When injections are analysed, the results keep a second full copy of every injection just to hold them in cost order. With large inputs this doubles the memory the injections use. The sorted view should work without duplicating the injection data.

Right now analyseInjections points results.injections at injector.injections() and then assigns the same collection to results.sortedInjections. That assignment copies every injection object, and the copy is probably sorted by cost later. For big gene-tree sets the copy is as large as the original, so peak memory roughly doubles for no gain. The original collection already lives in the injector for the whole analysis. So the sorted collection only needs lightweight handles that refer to each injection and compare by cost. I'll add a small InjectionByCost wrapper built from injector.injection(i), and fill sortedInjections in a loop up to injector.count().

I don't pick sorting injections in place, because other consumers probably depend on the original order in results.injections. The type of sortedInjections in AnalysisResults has to change to hold the wrapper. Any code that reads its elements needs a look so it goes through the reference. The wrapper must not outlive the injector. A test should check that the sorted order and the output are unchanged, including ties in cost and an empty injection set.